The test suites each build their own scratch file names from the gtest temporary directory and the process id, and every file does it a little differently. Some drop or double the slash, and one uses mkdtemp directly. I want one shared way to get per-test scratch paths, so these names stay consistent and don't collide.

Right now temp_file in the proppaircorr test returns testing::TempDir() + "/ppc_" + pid + "_" + name, and it includes unistd.h only to get getpid. The other suites hand-roll the same pattern with small variations. Some add a slash after TempDir() and some don't, some put the pid before the stem and some after, and the seqdb Study calls mkdtemp itself. Every file keeps its own copy of the naming rule and can drift on separators or uniqueness. The cleaner fix is a single helper in base that takes a stem and a name, plus a directory variant for the mkdtemp case. Patching each call site would only keep the copies alive.

Here the change is small. temp_file becomes kit_testing::scratch_path("ppc", name), the include of base/scratch_testing.h goes in, and unistd.h comes out, which probably leaves nothing needing getpid. Each stem should stay distinct per suite so two suites can't share a path. The existing round-trip tests already exercise writing and reading through these paths, so they should keep passing unchanged.